Several things go wrong with the renderer's messages and outputs. File names are printed raw in error messages, the progress line and the -s headers, so a name holding control characters can garble the terminal. A long name wraps the progress line, so the next one no longer replaces it. Output folders are created before any piece is drawn, so a run in which every piece fails still leaves empty folders behind. An output can land outside the chosen folder through a folder that is a link. Naming OUT.png for a single member inside a pack is refused.

Today `fail` formats the name straight into stderr with `%s`, `show_progress` prints "PROGRAM: N: NAME" with no regard for width, and the -s path prints `piece->name` with `printf`. The names come from the command line or from inside folders and packs, so a terminal control sequence in one reaches the terminal as is. The other parts of the program are moving to the shared `put_message_text` from message_text.h for this, so I use it here as well: in `fail` it goes between the program prefix and the reason, and in the -s batch header before a `puts(":")`.

The progress line needs more than escaping. It relies on "\r\033[K" to overwrite itself, and that only works while the line does not wrap. I ask the terminal for its width with TIOCGWINSZ on stderr and fall back to 80 when it gives nothing. Then I build the line in a 4096-byte buffer, the header first, and let `message_text` write the escaped name in the remaining space, bounded by a column budget of the width less one. Keeping one column free stops the cursor from wrapping at the right edge. If the header alone already fills that budget, I cut the buffer at `room`. A one-column terminal then gets an empty line, which is acceptable. This path is only reached when stderr is a tty and the run is a batch.

Folder creation currently sits in `name_outputs`, so it runs before loading and drawing. If every piece then fails, the run still leaves empty folders. I move `outputs_make_folders` into `draw_and_write`, after the draw has succeeded and just before the writers run, and keep the same `EXIT_WRITE_FAILED` report with `strerror(errno)`. In its old place `name_outputs` now asks `output_leaves_folder` whether any folder part below the run's root is a link. If one is, it refuses with `EXIT_OUTPUT_REFUSED` and the message "lies in a folder that is a link". That check uses `lstat`, and parts that do not exist yet count as fine because they will be made later as real folders. I chose refusing over resolving the link, because a resolved path would still point outside the folder the user chose. The folder walker is also being changed to stop following links to folders, which probably keeps the names themselves from pointing through links in most cases.

For a named OUT.png, `output_folder` should give no folder at all, since the picture's path is given in full. `render_input` currently refuses anything other than a plain file when `png` is set. I also let through a pack word that names a member. `names_member` treats the word as a member path when `pack_path_of` returns a path shorter than the word. Such a run is also not a batch, so `r->batch` only turns on for non-file inputs when no png is named.

Elsewhere, the command-line parser treats every word as a file under -s, and `bad_usage` escapes its word. The snapshot, display and `board_stop` messages get the same escaping.

Tests should cover these cases. A name containing an escape byte appears escaped in the failure, progress and -s outputs. The progress line never exceeds the terminal width less one. A run whose pieces all fail to load creates no output folder. An output under a linked subfolder of -o is refused with the output-refused status and writes nothing. "PACK.ZIP/X.ANS OUT.png" renders to OUT.png without batch progress. A folder or a whole pack given with OUT.png is still refused.